The basic cell definitions, meaning the cell and attribute types, the 80-column screen width and the helpers that pack and unpack a character and attribute, live in this screen header. Code that only needs cells has to take in all the screen declarations along with them. These basics should be available on their own so platform-level and editor code can share one definition.

Today this header defines Cell as a uint16_t, with the character in the low byte and the Attr in the high byte. It also defines Attr, kScreenCols, MakeCell, CellChar and CellAttr, next to kScreenMaxRows and the scroll-region types. Popup and block-menu code builds cells with MakeCell and writes them through PutCell. Console-level code probably wants the same packing without the editor's screen declarations. I am moving these definitions into platform/cell.h and including that from here, so every current user keeps compiling with no edits. A forwarding include is better than copying the definitions, because two copies could drift apart.

kScreenMaxRows stays in this header. kScreenCols moves with the cell code, so I need to check that platform/cell.h really defines it. The include of cstdint can stay. A test should confirm that MakeCell still puts the character in the low byte and the attribute in the high byte, and that CellChar and CellAttr give both parts back.